Commit in FileReplacer repeats the flush, sync and close steps that Close already carries out, with its own copy of the error handling. The two paths can drift apart. Commit should share Close's handling, still replace the target only once the new file is on disk, and still leave no stray temporary file when the rename fails.

Commit currently does everything by hand. It returns EBADF if the file is not open, then flushes, calls os::Sync while tolerating EINVAL and EROFS, closes file_ and renames temp_ onto target_. It calls Abandon on each failure after the flush and clears temp_ at the end. Close(bool sync, path& temp) already runs the same open check, flush and optional sync, and it hands the temporary path back to the caller. So Commit can call Close with sync set to true and keep only the rename. The comment about syncing before the rename belongs in Close, where the sync now lives.

The one edge I must handle myself is a rename failure. Once Close has returned, Abandon probably has nothing left to clean up, so Commit has to remove the temp file itself with os::RemoveFile before it returns the rename error. I still need to confirm that Close really closes the file and clears temp_ on success, or the destructor might try to delete it a second time. Tests should check that Commit replaces the target with the full contents, that Commit on a closed replacer returns EBADF, and that a failed rename returns its error and leaves no temporary file behind.